Tumour stage is read wrongly in the survival and incidence calculations. The diagnosis table stores stage as a registry code (for example 13 for stage IV), but the calculations treat the raw value as if it were already 1 to 4. Tumours end up in the wrong stage group or in none. Stage should be grouped into I to IV, with anything else counting as unstaged.

The in-situ localisation list is also built differently from every other list. It should be read from the localisation table like the rest.

LoadTumours reads ten small integer columns straight into TTumour, and Stage is one of them. It keeps whatever Ds.Stage holds. The code that uses TTumour probably compares Stage against 1 to 4. Ds.Stage holds the registry's stage code instead, and the test fixture for a stage IV stomach tumour needs to store 13, not 4. A stage IV case is therefore not counted as stage IV.

I want to turn the code into its group once, at load time, by applying StageGroup to t.Stage right after the column loop. Then every consumer of TTumour keeps working with 1 to 4 and needs no change. Any code that is not one of the four stages maps to 0, and I will note that meaning on the Stage field. Converting at each place Stage is compared would spread the code table around the file, so I prefer the single conversion. StageGroup's mapping still needs a check against the stage vocabulary for codes other than 13.

The in-situ special case also goes. LoadLocalisations currently returns InSituLines when ALocTp equals InSituList (4). That path walks the topography vocabulary's "D00-D09" subtree and makes a single-code range for each line's own item and each item under it, with sex 0. Without it, list 4 goes through the same ABLOC query as every other list. With that path gone, the vocabulary index include and the InSituList constant have no remaining use. I need to confirm that ABLOC actually carries rows for LocTp 4, covering the same codes the subtree gave, in the demo data and in real databases. If it does not, in-situ results will come out empty. The demo site table is changing alongside this, and its generator probably needs a look for the same reason.

For tests, the death-after-diagnosis fixture should store 13 and still land in stage IV. I would add a case where an unrecognised or absent stage code gives 0. A localisation test should check that list 4 lines come from ABLOC ranges, including the sex restriction, instead of the vocabulary subtree.